Tests that drive a call into a run-ending path (EEXIT, which the harness turns into a thrown RunEnded) each hand-roll the same try/catch. They check the status inconsistently, and some record the SETERX messages with their own recorder. The fluid-loop fixture has its own FATAL helper mixed up with work-space-top checks, and the RuntimeTest error check repeats the pattern. I want one shared way in the common test harness to run a call, catch the run end, and get the exit status and messages. That way every test asserts a failing run end the same way.

Today the harness offers reset_all, which makes EEXIT throw RunEnded, plus a listing capture and a temporary working directory. Every caller catches RunEnded itself. RuntimeTest::expect_error wraps f in try/catch, adds a failure if it returns, and expects status 1. FluidLoopTest::expect_fatal does the same but also snapshots RWTOP/IWTOP, keeps a MessageRecorder, and checks that the last message has severity 4. The TMD and INTCYC tests copy variants of this, some only wanting to know whether the run ended and some wanting the status and messages. The duplication is the whole problem: each copy decides on its own what counts as "ended as a failure".

I'll add two layers in the shared harness. The first is a plain run_end(f), which installs a MessageRecorder, calls f, catches RunEnded, and returns status (-1 when f returned) together with the recorded messages. Callers like RunEndCloses need exactly that, because status 0 is a valid outcome for them. The second is expect_fatal(f), built on run_end, which adds the assertion: a failure if the run did not end, otherwise status must be 1. For FATAL-specific checks, the returned struct gets a fatal() accessor that expects the last message to have severity 4 and yields an empty Message with a test failure when none exists. I keep severity out of expect_fatal itself because ERROR and FAILUR also end with status 1, and expect_error relies on that. Adding a separate assertion helper in each fixture, as the fluid-loop code does, would just keep the split.

expect_error becomes expect_fatal plus the listing check, with a SCOPED_TRACE naming the routine so the failure message still identifies it. It now takes f by forwarding reference. The fluid-loop helper gets renamed to fatal_keeping_tops so it doesn't shadow the shared name, and it composes expect_tops_kept with expect_fatal(...).fatal(). I need utility for std::forward and the messages header for Message/MessageRecorder. The tests should pin down both the "did not end" path and the wrong-status path.